The Gaussian first tier of the lane-wise natural_log is slower than it could be. Each lane's table index is pulled back out of a vector, and the reduction z = m r − 1 takes several multiplies and adds even on cores that have a fused multiply-add. I want the first tier to run faster on AVX2 and AVX-512. The SSE2 lanes must keep building and must give unchanged results, and natural_log's own fast path must stay exact.

Today the SSE2 lanes offer a single gather, which takes an index vector. The shared LogLanes template calls it from reduce, so every backend has to move its indices out of a vector register before it can look up the table. The AVX2 and AVX-512 backends are going to read each lane's index straight from the double in memory, using integer operations. They will also give the first tier one fused mul_add for z. Because LogLanes is one template over every lane type, the SSE2 struct needs the same interface too: gather_from, kFused and mul_add. Otherwise it will not compile.

For SSE2 I implement gather_from the way gather works for two lanes. I take the index from the bits as ((u − 0x3fe6a00000000000) >> 44) & 255, which is the same arithmetic that reduce uses on the vector side, and I fill r, log_hi and log_lo with _mm_set_pd. I set kFused to false and make mul_add an ordinary mul followed by add, so reduce keeps the split-m path that natural_log uses. A test should check that the SSE2 first tier gives the same results as before, and that on every backend gather_from returns the same entries as gather for the same inputs.